The new-order count on the admin page reads the New field itself. The order list and the CSV export judge whether an order is new in their own ways. These checks can disagree, so the count may not match what the list shows. All three should decide newness the same way.

CountNewOrders opens the client's rows of orders.dbf and counts those whose "New" field converts to true through Value.ToBoolean(). The other order pages are moving to a shared reader in cart/order_rows.h. The export used its own FlagColumn, which took a leading T/t/Y/y as set, and that need not agree with ToBoolean on blanks or odd stored values. With separate checks, the count on this page can drift from the New marks the order browser shows. The drift matters more now that orders can be marked as new again. I'll call cart::IsNewOrder(orders) on the open recordset instead of adding a fourth variant here. The loop, the client-code filter and DBClose stay as they are.

I still need to confirm that IsNewOrder takes a CBRecordset positioned on the current row and reads the same column name. A test should feed rows with "T", "Y", lowercase, blank and "F" flags. It should then check that the count matches the number of rows the list marks as new for the same client.